In the start list the titles of the rider, horse and club columns can end up cut off. When the window is narrow and the columns are squeezed, each of these columns shrinks to what nine in ten starters' names need. With short names that can be narrower than the column's own title. The font-size fitting also only asks whether most names fit, so it can choose a size at which a title no longer shows whole. The titles should always show whole, and the choice of font size should take them into account, so the list stays readable.

Today `measure` skips the fixed rows. It records the margin-inclusive twip widths of the shared columns only for rows that `isStarter` accepts. `typicalWidths` takes the nine-in-ten rank width per shared column and caps it at `measured.natural`. The comment there says the header may set the natural width. That only raises the ceiling, though; nothing keeps the typical width from going below the title. `mostNamesFit` calls `columnWidths` and then counts whole starters against `required`. A size where the headers get truncated therefore still passes.

I'll measure the fixed rows the same way, with one lambda shared by both loops. For each shared column I keep the widest header text in a new `titles` array on `Measured`. The header loop runs to `std::min(table.fixedRows(), table.rows())` so a table with fewer rows than fixed rows is handled. Putting the header rows into `starters` would look simpler, but it would skew the nine-in-ten count and the rank. So the titles stay apart. In `typicalWidths` the title becomes a floor under the rank width, and `natural` stays the cap. Since the natural width probably already covers the header, the cap should not undo the floor. In `mostNamesFit` I reject a layout when any shared column's width is narrower than its title. `ColumnWidths` holds optionals, so I skip columns without a width. That case is probably a column that is hidden or not laid out, and there is nothing to check.

The header's comments on `Measured`, `typicalWidths` and `mostNamesFit` need updating to say that titles count. A test should use a list with very short names on a narrow grid. It should check that the typical width of each shared column never drops below its title's width, and that the fitted font size leaves the column titles whole as well as the names.